While recording, the trend window's status reads "Recording to <path>: N row(s)". The "row(s)" form is awkward, and the count is capped at the int range. It should read "Recording to <path> (rows written: N)" with the full count. A path that contains %1 or %2 must still appear exactly as written.

Today showRecording builds the status with tr and %n. That relies on a plural translation to turn "row(s)" into good English, and it clamps recordedRows() to INT_MAX because %n takes an int. The label's setText then takes the native path as a second argument and fills the path into %1. I want wording that needs no plural form: "Recording to %1 (rows written: %2)", with the count from QString::number on the full qint64. The catch is the order of substitution. If I fill in the path first and the count afterwards, any %2 inside the path gets replaced by the count. So I put the count in first, in one multi-argument arg call that also maps %1 back to a literal "%1". That leaves %1 for the label to fill with the path in its single call.

The test should pin this with a path of about 300 characters whose file name contains "%1 %2". The tooltip must still equal the path. The full text must be exactly "Recording to " + path + " (rows written: 0)", which shows that neither placeholder in the file name was touched. The test must also still confirm that the shown text is elided with "…". Translators will need the new source string.